The fraction-length limit in sumsAreExact is a bare 60 written twice, with nothing saying why values with longer binary fractions count as inexact. I want that limit stated once and explained, with behaviour unchanged and its exact boundary covered by tests.

Today sumsAreExact finds, for each finite value, the smallest k at which ldexp(v, k) is a whole number. The loop stops early once k passes 60, and a separate check then returns false. That cutoff appears twice as a literal, so a reader has to line up the two comparisons to see that a fraction of exactly 60 bits is still accepted. I am naming the limit once, in an anonymous namespace, with a comment that says why answering "inexact" here is acceptable: it only adds the rounding margin, and it stops the search for that power of two. I am also folding the bound check into the loop body, so the function returns the moment k would pass the limit.

The behaviour has to stay the same. Both forms test k from 0 through 60 and give up at 61. Any value that becomes a whole number within 60 bits still feeds its k into bits, and bits then goes into the final scale comparison against precisionBits. The tests should pin the edge on both sides. I can use 2^-60 and 2^-61 with a scale of 2^-40 at 24 bits of precision. For the first, bits is 60, so the scaled value is 2^20, which is within 2^24, and the answer is true. The second must give false, and only because it passes the limit.